The writing aids (the RTF code editor, the custom-phrase picker and the special-character map) hand their results back by way of the user's clipboard. This wipes out whatever the user had copied. The frame should run these aids and pass their results straight to the document window, with the clipboard left alone.

Today the host's RunWritingAid returns a bool meaning "a result is on the clipboard", and the window then calls PasteFromClipboard and repaginates. That design is why the user's clipboard gets clobbered. The aid also learns nothing from the window. The character map cannot open on the selection's font, and the code editor has to fetch the document itself. I'll change the interface so the window builds a request and the frame returns a typed result: text with an optional face and symbol-charset flag, a picture, or RTF code. The window inserts that itself. The main frame header gains the override and keeps the three dialogs as members, created once in the constructor and shown modally.

Edge cases come from how each aid closes. The code editor always returns its code, however it was closed, and the window applies it only when it differs from what it sent. Phrases count only when accepted. The character map needs acceptance and non-empty text. Tests should pin these down, and also that the clipboard is untouched after each aid.